The per-thread method cache chooses a set for each (vtable, selector) pair by shifting and xor'ing the two addresses. Vtables sit a few words apart inside a library, and selectors sit a few dozen bytes apart on the heap. Runs of such addresses fall into sets in regular patterns. As a result, whether two hot pairs collide and evict each other depends on how each library happens to be laid out, and send performance shifts from one build to the next for no visible reason. Sets should be spread evenly and predictably. The hit path must stay as cheap as it is now.

Right now cacheSet computes ((a >> 3) ^ (b >> 4)) & (kCacheSets - 1). The set index is therefore just a few low-to-middle bits of each address, xor'ed together. The send path looks up methodCache at that index and checks way[0] and then way[1]. For each way it uses a local lambda that loads key and sel relaxed, or's together their differences from vtable and sel, and branches once on the result. If neither way matches, it falls through to sendMiss.

The problem lies in the mixing. Vtables are a few words apart and selectors a few dozen bytes apart, so consecutive objects move only a handful of low bits. Shifting and xor'ing those bits maps clustered addresses onto sets in structured patterns. With only two ways, three hot pairs landing in one set thrash, and which pairs land together depends on each library's layout. I want every bit of both addresses to influence the index. A Fibonacci multiply does that: xor the key with the selector shifted left by one, multiply by 0x9E3779B97F4A7C15, and take the top bits. The number of top bits is countr_zero(kCacheSets), so I need <bit>. The high bits of a product depend on all the lower input bits, so clustered runs spread out. The cost is one multiply on the hot path, which I accept. Shifting the selector by one keeps the case where key and sel happen to be equal from collapsing to zero. Masking low bits, as the current code does, would discard exactly the bits the multiply mixes upward, so the top bits are the right ones to take. The constant is 64-bit and the shift uses 64 - kSetBits, so this assumes a 64-bit uintptr_t. That probably deserves a static_assert, or at least a look. kCacheSets is 512, a power of two, so countr_zero gives the exact width.

While I'm here, I'll move the comparison lambda out into a named, always-inlined function that takes the entry, key and selector. The miss path or other code that probes entries can then share it. Its behaviour stays the same: two relaxed loads, differences or'ed together, one branch. I'll keep its comment beside it. I should check whether the fill or eviction code computes set indices on its own. Anything that indexes methodCache has to go through cacheSet, or lookups and fills will disagree.

For tests, I'd pin that cacheSet always returns a value below kCacheSets. I'd also check that a run of addresses a word apart, and a run a few dozen bytes apart, spread across many distinct sets rather than a few. Finally, a send after a miss should hit the same set, which shows that fill and lookup agree.